Cleaning a station from an older product version is impossible today. If one listed table is missing, such as TBL_VOIDS, the whole run fails and nothing is cleaned. Instead, the run should skip that table, name it in a warning, clean every other table, and end as done with warnings.

Separately, a prior-to cut-off later than today should be refused by the run itself, whichever front set it. That refusal must come before any question is asked or any file is copied. Remove-all mode has no cut-off, so it must not be affected.

Today a missing table aborts the run. In the existing RunTest case I drop TBL_VOIDS, tick item 3 and run. The outcome is Failed, with a single message naming TBL_VOIDS and failedStatus as the last status, and the station file stays byte-for-byte the original. That is clean for a broken database. It is wrong for a station of an older product version, which simply never had that table. The user gets nothing cleaned, although every other table could be cleaned without harm.

What I want is a skip with a visible reason, not a silent skip. The table cleaner should warn and move on. The same goes for listed date columns: a column the table lacks is dropped from the selection. If none of the listed date columns is left, the table is skipped entirely, because a selection without a condition would take every row. The run then collects these warnings and ends with a distinct done-with-warnings outcome rather than plain done, so neither front hides them. The command-line report is probably where this surfaces: it prints the outcome, then each message and each warning after the table of figures. The command-line test that relied on dropping TBL_AUDIT_RECORDS to force a failure needs a different breakage. A table whose EDITED_DATE holds integers will still make the Pricing rule fail under a prior-to cut-off.

The future cut-off check belongs in the run, not in each front. The GUI and the command line both set a cut-off. Validating in one shared place means neither can slip a date past it. The check must run first: no questions, no work copy, the file untouched, only failedStatus in the statuses, and a message showing the date as 01/01/2079. In remove-all mode priorTo is false, so any cut-off left in the host must be ignored and the run must finish as Done. For "today" to be testable I read it from a clock that the test can fix. I fix it at 15 June 2024 at 09:00, so the refusal does not depend on when the suite runs.

There are edge cases to watch. The skipped table must report zero removed rows rather than being absent or erroring. Tables listed after the missing one, such as TBL_DAILY_SALES, must still be cleaned, which proves the loop continues past the gap. The warnings the host shows and the warnings in the report the run tells must be the same list, so neither front shows a different story. Work files must still be cleaned up on both the refused path and the warning path.

The rewritten missing-table test pins down the following. The run returns Done. There is exactly one warning, and it contains TBL_VOIDS. There are no messages. The report outcome is DoneWithWarnings, and the last status is "Done". TBL_SALES and TBL_DAILY_SALES both report removed rows above zero, and TBL_VOIDS reports zero. The station file has changed. TBL_SALES in the result holds exactly its earlier count minus what the report says was removed. No work files remain.

The new cut-off test pins down the following. A cut-off of 1 January 2079 yields Failed with one message naming the date. No questions are asked, failedStatus is the only status, the report outcome is Failed, and the file is unchanged. The same cut-off in remove-all mode runs to Done.